Every test that checks which HTML Help topic a window asks for repeats the same block. Each one names the help file, installs a recording help library, runs the action, clears the help file and filters the recorded calls for context requests. The copies should collapse into one shared step so these tests stay short and cannot drift apart.

Today the Rhythm window help test does the whole sequence inline. It sets Application().HelpFile to "QUINTARON.chm" and builds a std::vector<Call>. It scopes a TStoHtmlHelpRegistration that hands out a RecordingLibrary, clicks SpeedHelp, clears HelpFile, and then keeps the data of every HH_HELP_CONTEXT call. The Patch, InOut, Morph, UpdateNames and Library tests carry the same lines almost word for word. The recording-library header already holds RecordingLibrary and Call, so that is the natural home for a helper that takes the action as a std::function and returns the contexts. I would rather do that than a fixture method, because these tests live in different fixtures.

The helper has to keep the registration scoped around the action only. It must clear HelpFile afterwards so later tests don't see it. Some callers use ASSERT inside the lambda; an ASSERT that fails returns from the lambda early, and the helper still tears down. The header needs the sto_html_help and application includes it now depends on. The test here still pins a single context, 48, for one click.